Values that come from the hub sometimes contain line breaks or tabs. Today, when such a value lands in the output list, a list box or a grid cell, the row can break across lines or lose its column alignment. Each entry should stay one line of the list's height, with every control character shown as a single blank, so that the layout holds.

Right now QtLineListBox::AddItem and SetList, QtListBox::AddItem and SetList, and QtFlexGrid::SetTextMatrix all pass the raw text through ToQt. ToQt only converts cp1252, so a "\r\n" or a "\t" from the hub reaches the item text unchanged. I'll add a line-oriented conversion, ToQtLine, beside ToQt. It replaces every byte below 0x20, and 0x7F, with one space before converting. Stripping those bytes is not an option, because the column after them would then shift away from where the layout counted it. Changing ToQt itself is also wrong, since multi-line controls probably still need real breaks. The rule is one blank per byte, so "\r\n" becomes two blanks and not one.

The display test should feed the same "new\r\nest\t" into both the output list and the plain list. It should check that the two still agree and that the view still gets whole frames. The top row's accessible name should be exactly "new  est ", selected, and the row below it should not be selected.